Several source files have lines longer than the project's column limit. Examples are the over-long condition in WriteRetitledGame and the one-line `if` around SaveGame. Reformat them to fit the limit with consistent wrapping so the code reads evenly and a formatter check passes, without changing any behaviour.

In WriteRetitledGame, the test helper in scorewick::testing, the read check joins ReadWholeFile and DecodeGameFile with `||` on one line that runs past the column limit. The SaveGame check puts its init-statement, condition and Fail call all on one line. The benchmarks have similar long lines. Elsewhere the opposite happens: short bodies, such as UpToZero, are wrapped where the formatter would join them, and the HtmlColor switch cases sit on one line where the formatter would split them. The simplest fix is to follow what a formatter pass produces rather than hand-wrap each spot in my own style. Hand-wrapping would drift from the formatter again.

Here I break the condition after `||`, with the continuation aligned under the first operand. I move the Fail call onto its own indented line and leave the single-statement body without braces. This is whitespace only, so the expressions, their order and the short-circuit stay exactly the same. A test would just confirm that the existing tests still build and pass, and that the format check reports nothing.